When copying a store between a file and a server, every message the copy can give is hard-wired English: the refusals, the "could not be read/written" failures, the after-copy check findings and the final success summary. The rest of the program is being made translatable, so a French counter shows French for prices and addresses but English here. All user-facing text of the store copy should be picked up for translation and shown in the running language. Nothing else should change: what is checked, what is refused, and the English wording stay as they are.

Today the copy code builds all of its messages with QStringLiteral: the per-table failures in figures and copyTable, the "target database is not empty" and "new store could not be made" refusals in fill, the chain and sum checks after copying, and in copy the refusal wrapper, the same-source-and-target case, the existing-file case, the old-version advice, the write-through failure, the "appeared meanwhile" case and the closing summary. None of these reach the translation tools, so lupdate never lists them and no installed translator can replace them.

The functions here are free functions, not members of a QObject, so tr() is not available. The other files going the same way use QCoreApplication::translate with a fixed context per area ("StoreLocation", "Pricing", "Chain"), and I follow that with the context "StoreCopy". A fixed context keeps every copy message together in the translation file, and the same English source text used in several places ("%1 could not be read (%2).", "%1 could not be written (%2).", "The new store could not be made (%1).", "the new file could not be written through.") collapses to one entry for the translator. The placeholders and the arg calls stay exactly as they are; only the source of the pattern changes. Where a long message is split over adjacent literals, lupdate joins them, so that layout is fine.

Not everything with text becomes translatable. The SQL statements obviously stay literal. In figures, the "%1 rows" piece also stays QStringLiteral, deliberately: fill later reads the row count back from that text with section(u' ', 0, 0), and it compares the source and copy summaries for equality. Both sides come from the same function, so comparison would survive translation, but the parsing of the leading number would break if a language reordered the words. It is internal bookkeeping that happens to end up inside a message, and I leave it untouched. Table names passed into %1 remain the real table names, which is right, since they name database objects.

Some text in these messages comes from elsewhere: check.problem from the inspections, OutputFile::writeError, errorText of the SQL error, and StoreLocation::shown. Their translation is a matter for those places; StoreLocation's messages are being moved to translate in the same effort, and the others probably still need a look. The refusal wrapper "The store %1 was not copied to %2: %3" joins a translated frame with a reason that starts in lower case, so translators need to know the reason is a sentence tail; a translator comment may help later, where Pricing has only a plain code comment for its "price class %1".

This file needs QCoreApplication available; StoreLocation adds the include explicitly, and I should check whether this file already pulls it in or needs the same include. The .ts files will need regenerating so the new "StoreCopy" context shows up.

For tests, the key point is that without an installed translator every message reads exactly as before, so existing tests comparing the English text (the refusal for an existing target, the non-empty server target, the success line with its row and table counts) should keep passing unchanged. A further test could install a small translator for the "StoreCopy" context and confirm that, say, the same-source-and-target refusal comes out translated while the summary's row count still adds up correctly.